During a public call, saves are grouped and committed only when the outermost call ends. When the call stops to raise an error event to the client or to show a warning or question box, that pending work stays uncommitted. It keeps other writers blocked for as long as the user takes to answer. Grouped work should be committed before the client is asked anything.

Right now `PublicCallScope` counts nesting depth. When the outermost scope ends, it copies the registered call-end hooks under `HookMutex` and runs each one inside a try block. The ledger registers `CommitThreadStores` as one of these hooks, so grouped saves wait for call end. Nothing commits them earlier. An `Err` callback or a `ShowWarning`/`Question` box in the middle of a call therefore leaves the work pending while the user answers.

I want a second hook list that runs at those wait points. I'm keeping it separate from the call-end list because other call-end hooks probably should not fire before the call is actually over. The copy-then-run body becomes a shared helper that both lists use. The wait entry point runs only while `depth > 0`, because outside a call nothing is grouped. It leaves `depth` as it is, so the call continues normally afterward. The ledger registers `CommitThreadStores` for both lists. `Err`, `ShowWarning` and the overwrite question call the wait entry point first. A test should save inside a scope, check that another connection counts 0 rows, call the wait entry point, and then see 1 row.